When one client stops reading, the simulator keeps up to 64 MB of unwritten bytes for it and then logs a warning for every single telegram it throws away. Nothing records how much a client lost, the bound cannot be changed, and the log floods. I want each connection's backlog kept to a smaller bound that tests can adjust, and what does not fit dropped for that client only and counted. Those counts should show in the connection info, with one warning per connection. A stalled client must never hold up or thin out what the other clients receive.

Today QueueOn collects the target connections and queues the bytes on each one against the fixed MAX_QUEUED_BYTES of 64 MB. When a target answers FULL, the bytes are simply gone: the only trace is a WARNING line giving the connection and the byte count, and it repeats for every telegram. With a paced stream and one idle client that is one line per telegram for as long as the stream runs, and no number a test could check afterwards. SendRaw has no idea how many telegrams its bytes stand for, so it could not report a count even if one were kept.

I will make the bound a runtime setting, SetQueueLimit and GetQueueLimit, backed by an atomic, and lower the default MAX_QUEUED_BYTES to 4 MB. QueueOnTargets reads the limit once per call, so every target in one send is judged against the same value even if a test changes it meanwhile. On FULL it adds the telegram count to a sim-wide counter and calls the connection's new CountDropped, which adds both telegrams and bytes. CountDropped returns true only when the byte counter was still zero, so the warning appears once per connection and now says that overflow is dropped and counted. GetConnections copies both counts into the connection info. SendIndication passes 1 as its count. SendRaw takes an optional nTelegrams that defaults to 0, because raw bytes may be broken frames or several telegrams at once and only the caller knows which. SendRaw already returns early for zero length, so the once-only check on the byte counter holds.

I am splitting QueueOn into target collection and QueueOnTargets because the indication thread probably wants to collect its targets once and queue batch after batch on that list. That lets it apply the same limit and counting instead of its own rule. The connection header now says only a stream that is not paced waits on the space event, and only while all its targets are full, so a paced stream drops for the slow client and carries on. I still need to check that the indication thread actually uses this path and agrees with the new default. Including corvexsimindicationthread.h in the source file, with only the stream description in the sim header, fits that split.

Two more things belong to the same idea of bounded memory. First, OnFrame currently copies a whole unparseable or bad-check frame into the request. It will now keep at most CCorvexSimRequestLog::FRAME_PREFIX bytes and store the real size in m_nFrameLength. Second, DeliverReceived pushes bytes through a lazily created offline connection, with id 0 and fd -1. It feeds the framer one READ_CHUNK at a time, the way socket reads would, and collects the answers into a string. That lets framing and logging of large or broken input be tested without a socket. Whether that offline connection needs protection from other threads still needs a look.

Edge cases: a telegram bigger than the limit must still be taken while the queue is below the bound, which the header states. Counters must only grow. The sim-wide total should add telegrams from every connection. Trimming to the prefix must not change what gets logged for frames that are answered.

The test sets a 1 MB limit and connects an idle client with a small receive buffer. It streams 10000 frames of 1007 bytes at 5000 per second. It should pin down that the reading client gets every counter strictly rising and below the total, that no other connection reports dropped telegrams, and that the idle connection reports drops.